When a page's response stalls partway (the headers promise more body than ever arrives), the engine simulation has to handle two cases cleanly. A newer load on the same frame must drop the stalled load at once. Its connection must close, and only the newer load should produce callbacks. Releasing the browser while such a page is still arriving must also return quickly, leave no fetch running, deliver no further client callbacks and leave no pending work. We want this behavior guaranteed and covered, so that stalled servers cannot hang navigation or shutdown.

The existing HttpBrowsing fixture already covers a stalled download at shutdown and at browser release. It does not cover a stalled page, meaning a main-frame document whose Content-Length of 1000 is never met. I think two paths matter. A fresh load on the same frame has to cancel the in-flight fetch without waiting for the body, and it has to close the socket so the server sees the client hang up. A browser release has to cancel the fetch as well. Neither path may emit load_end or address callbacks for the abandoned page afterwards.

My plan is to drive this through the real loopback server, not a mock. That way the closed connection is seen on the wire through client_closed_stall(). To avoid racing the cancel against connection setup, I first wait until the server has logged the request. For the replacement load I check that the load call returns in under a second and that on_load_end arrives. The last address change must be about:blank, so the stalled URL never wins.

For the release case I use a second server. I clear the recorded calls and release the frame reference before the browser, so the browser's release is what ends the fetch. After that I check that net_counts().fetches_running is zero, that a few step() calls produce no client calls, and that sim_pending_work() is zero. If any of these fail, the load and release paths in the network layer probably need to cancel the fetch synchronously. Those paths still need a look.